The setup.cfg tests repeat something the golden files already cover. The golden data under tests/golden/data/setup-*.cfg holds the default file and one saved from the setup panel, written out field by field. Yet a hand-written round-trip test checks that same saved format again, byte for byte. This duplication should go, so a format change only needs updating in one place.

Today saveThenLoadRoundTrips builds a Settings value, saves it to a temporary folder and compares the file text against a literal CRLF string. It then checks that loading gives back the same value, and that a vehicleWeight of 3200.5 is written rounded to 3201. The golden setup-*.cfg files probably already hold a panel-saved file with every field in its saved format. That makes the literal a second copy of the format, and both copies must change together. I am removing the test and widening the file's header comment to say the golden files cover every field in its saved format. That way a reader knows where the check now lives.

I keep the nearby settingsFromSetup weight-clamping test and the whole-file replacement tests, since those check behaviour and not the format. I still need to confirm that the golden checks load the file back and compare the values, and that they cover a fractional weight being saved rounded. If they do not, that rounding case needs a home before this test goes. The same clean-up is being done in the scan and definition-file tests, so it fits the current direction.